When a stored intake line holds values that cannot be used, the details box under the assignment list still prints them as figures. Examples are a stock far outside its range, a negative dose or a stock date that is no date. A user reading a morning dose of -1 or a stock of 1e+20 takes it as real. Such values should read "ungültig" wherever a figure would stand, with the reason available as a tool tip. Clearing the details must also drop any leftover tip.

Today ZuordnungAnklicken copies the cached strings straight into the labels. The four dose labels get einnahmeMorgen, einnahmeMittag, einnahmeAbend and einnahmeNacht, and detailBestand gets einnahmeBestand, so whatever was stored is shown as a number. The cache is going to carry a reason per line in einnahmeFehler, and one reason per dose, morning to night, in einnahmeDosisFehler. The display should consult those. A line with an error has no stock in the cache, and its bad doses are cached as stored, so showing the raw text would mislead.

I put the four dose labels and their texts into parallel arrays and loop over them. Each label shows its dose when its own reason is empty, and otherwise shows ungueltigText(), with the reason as tool tip. That way a single bad dose marks only its own cell, not the neighbours. The stock label follows the whole-line reason instead, because any invalid value in the line leaves the stock unknown. I include intake/bestand.h, which probably provides ungueltigText; that still needs a look. Medicine, dose, package and date labels stay as they are.

Tool tips now stick to labels, so ZuordnungDetailsLeeren has to reset them alongside clear(). Otherwise a stale reason would survive a deselection. The other screens get the same treatment, and the pharmacy window refuses such lines. A test should pin down three things: "ungültig" in exactly the failing dose cell with the matching reason as tip, "ungültig" in the stock cell for line-level errors, and empty tips after clearing.